After the image table is released, a sheet in it may still report its old width and height and hand back pixel pointers even though its storage is gone. Recolouring a cell from such a sheet could then read freed memory. A released image should read as empty: no size, no pixels. Recolouring from it should produce only the key-colour fill.

The test creates the character sheet at 4 by 96 and then calls ReleaseImageTable. After that, Exists should be false, Width and Height should be 0, and PixelAt(0, 0) should be null. The release path probably frees the pixel buffer without clearing the stored dimensions. I need to check that ReleaseImageTable, or the DibImage release it calls, resets the width, height and pixel pointer together. I want the image itself to hold the empty state rather than have every caller test Exists, so that Width, Height and PixelAt can never disagree after a release.

The test also pins down the downstream behaviour. RecolourCell48 into a fresh IMG_RECOLOUR48 buffer should still return 1, and pixel (0, 0) should be the FF00FF key fill. If RecolourCell48 copies within the source's reported size, a zero size means nothing is copied. That part still needs a look to confirm it relies on those bounds and does not touch the source pixels directly.